The test double for the verification host no longer fits the host interface. The harness now tracks what the HD transition check has observed and when it last acted. The host can read a saved capture back from the reports folder, report the game's preferences record address, and publish a level into the running game's catalog. The fake needs to provide all of this, each part controllable and inspectable, so that unit tests can compile again and can exercise the new HD transition check without a real game or reports folder.

Today FakeVerifyHost hands out a VerifyState made of only the stage, the frame and the storageStarted flag. It does not override the three newer pure virtuals on VerifyHost: readCapture, nativePreferencesAddress and publishNativeLevel. That leaves the fake abstract, so every test built on it fails to compile. VerifyState has also grown two pointers, to a QSet of observed HD items and to a last-action time in microseconds. If the fake left them null, the HD transition check would have no storage to work against.

I'll keep the fake's usual shape: plain public members a test can set or read. I add hdObserved and hdActionUS and pass their addresses through state(). readCapture looks the name up in a map of pictures the test has planted. If the name is missing it returns the fake's black 640×480 bitmap, so a test only plants pictures for the captures it cares about. The real host returns a null image when the file can't be read. A test that wants the unreadable case can plant a null QImage under that name. nativePreferencesAddress returns a settable value with a plausible nonzero default. publishNativeLevel records each name and file pair in order. If publishError is set, it writes the error and returns false without touching *index. Otherwise it sets *index to publishIndex, default 3, and returns true. That mirrors the contract on the interface.

Tests should pin down a few things. The HD check should update hdObserved and hdActionUS through the pointers it is given. It should read back the capture it named. When publishing fails, the error text should reach the run's outcome. When publishing succeeds, the returned index should be used, and the published list should show exactly what was sent. The real host's publishing path isn't there yet; it always fails with an error message. So these paths probably can only be exercised through the fake for now.